A JPEG thumbnail that is cut off partway through its image data still converts to a DIB and reports success, so the caller gets a half-drawn picture with no warning. Such input should be rejected as damaged (EXK_DAMAGED), the same way other truncated thumbnails already are.

In ExkThumbnailToDib the JPEG path first calls JpegProbe, then the 640×480 size check, then JpegDecode with its last argument set to false. That flag probably makes the decoder forgive a short scan and fill in whatever is missing. The existing TruncatedJpeg case cuts the data to 100 bytes, so it fails during the probe. A file cut later, with the headers intact and only the scan short, passes the probe and is decoded leniently. I want to pass true, so the decoder itself reports the short scan. The decoder is the only part that knows where the entropy data should end, so I prefer this to a length heuristic in the caller. I still need to check that strict mode does not reject valid thumbnails, for example ones with a missing EOI or padding bytes at the end.

The test should cut a family 7 thumbnail at two thirds of its length, which lands well inside the scan. It should expect EXK_DAMAGED with the two trailing zero fields, which probably mean no output was produced. The existing family 5 truncation and raw-thumbnail cases should keep their current results.